The vector view lets callers switch on creation modes (new line, box, ellipse, ruler, text, memo, bitmap and so on) and an edit-objects mode, but nothing happens when the user presses or drags the mouse. Objects cannot be drawn by dragging, the selection cannot be moved or resized by its grips, and clicking or rubber-band selecting does nothing. Mouse editing should work: drag out new objects with a live outline, move and resize by grips, and select by click or rectangle. Applications need to hear of new objects, adjust each move or resize step, and react to clicks, double-clicks and hovering.

Today TImgVect overrides Paint and RawMousePoints but takes no mouse events itself. The press, move and release go only to TImgView, so VectInteract can hold viNewBox or viEditObjects and nothing comes of it. The pieces needed are already there: FindGripAt, FindObjectAt, SelectAt, SelectOnMouseDown, RubberBandSelect, FDeferredSelect, the selection list with each object's SavedRect, and the measure hint drawn through DrawMeasureHint and RestoreHintBackground. What is missing is the code that ties them to the mouse.

I will override MouseDown, MouseMove and MouseUp and call the TImgView versions first, so the view's own handling still runs. On a left or right press I end any text editing, remember where the press happened, and work out the creation kind from the mode set in a fixed order. viDragLength counts as drawing a line. If no creation mode is on and editing is, the press goes to grip finding. A double-click press only reports the object under the pointer through a double-click event. A plain press finds a grip, selects first when SelectOnMouseDown is set and the hit was nothing or grip 3 (I take 3 to be the body, which still needs a check), and saves each selected object's rectangle so the drag can work from the starting geometry. Moves then branch: while capturing, drag the creation outline, the grip, or a rubber rectangle; without capture, report hovering.

For the outline during creation I want an inverted shape on the window, taken away by drawing it again, with its kind and end points remembered. The other choice is a repaint on every move, which costs a full redraw of the image and all objects at each step. The inverted shape is cheap. The price is that anything that repaints or changes the window while it is showing must first remove it, or a ghost is left behind. So I keep the shown state and a single function that ends mouse editing and takes the shape away.

That function has to be called from other places. Assign now ends text editing before copying objects, and it should end mouse editing instead, which includes the text case. HandleSize must end it before the text editor is placed again. SetMouseInteract just forwards today. When a non-empty view mode is set, the view's mode takes the mouse, so I clear VectInteract bits 2 to 14, keep only the two measure modes, and end editing. Callers also need to read the creation kind and the held grip, so those become public getters.

Edge cases. A double-click press must not turn into a drag, so moves are ignored while capturing after a double-click. Move steps go through a handler that may change the offsets by reference, and a check keeps the moved selection inside its bounds. The total offset is tracked so the release knows the whole move. I also record whether the mouse moved at all, which keeps a click apart from a drag. Keeping the hint's saved background restored before each move keeps the hint and the outline from spoiling each other.

Tests should cover several things. Dragging with viNewBox creates one box whose corners come from the drag and fires the new-object event with its handle. Dragging a grip moves the selection by the offsets the handler returns. A double-click fires only the double-click event. Setting a non-empty view mode clears the creation modes. Resizing the control during a drag leaves no outline and no creation in progress.